A chart series fed by other series has no single way to swap one of its source series for another. Callers must take the old source out and add the new one. The new source then lands at the end of the source list instead of in the old one's place, and the links that tell a source which series depend on it can end up out of step. I want one call that puts the new source in the old one's position and moves those dependency links with it.

Today a series keeps its sources in FDataSources, and each source keeps its dependents in FLinkedSeries through AddLinkedSeries and RemoveLinkedSeries. A swap done as "remove old, add new" appends the new source, so the order changes. Source order probably matters to whatever combines the sources, which still needs a look. I will find the old source's index, unlink this series from the old source, and write the new source into that slot with FDataSources.Put so the order stays put. Only if the old source was not in the list does the new one get appended. Then the new source gets this series as a dependent.

Edge cases. A null new source, or the series itself, means the old source is just dropped and nothing is linked. If the new source is already a source, I drop the old one rather than create a duplicate. A null old source simply appends. The header needs the declaration and a comment.

Tests should pin down:
- the new source keeps the old one's index;
- old and new LinkedSeries lists end up correct;
- no duplicates appear;
- a self or null replacement only removes the old source.